Error and status messages quote file names and file contents verbatim. A palette file or file name that contains control bytes, such as an escape sequence, reaches the status line, the error dialog or the terminal unchanged. Those bytes should appear escaped so that no message carries raw control characters.

In MainWindow, SetStatusText and ShowError pass their text through AsSentence and hand it on. Nothing filters what callers put in. A malformed palette file's error can quote the offending line, and a save refusal quotes the path. Both come from outside the program. I want to escape the text at these two display points rather than at each caller, because every message reaches the user through one of them. I'll add a local Printable helper that converts to std::string and uses PrintableText with its second argument set to true. The command-line side probably needs the same escaping on its own outputs, so it should be checked too.

Escaping has to happen before AsSentence so the sentence formatting works on the escaped form. Paths stay readable, but non-ASCII names go through a UTF-8 round trip, and I need to check whether PrintableText keeps multibyte characters intact when the flag is true. A test should load a palette file containing an escape sequence and BEL. It should expect the error to contain the literal \x1b and \x07 forms and to contain no 0x1b character.